The test-file module's public functions, and several helpers it calls from neighbouring modules, still use capitalised names: LoadTest, CheckMagic, CloseTestFile, TrimTrailing, ReviewIndex and others. The rest of the code uses lower camel case, including this file's own local helpers and everything under qdb. The mix makes the API harder to read and makes every call site a guess. These functions should follow the lower camel case convention at their declarations, definitions, comments and every caller, including the tests. Behaviour, signatures and the default argument on the load notice must stay exactly as they are.

Today this file mixes two naming styles. Its anonymous-namespace helpers (magicBytes, loadNotice, headerAndIndexRegions, undoInterruptedChange) and the qdb functions it calls (readAt, decodeHeader, decodeIndex) are lower camel case. Its exported functions are not: NotTestFileMessage, CheckMagic, LoadTest, StoreHeaderAndIndex, StoreQuestionWithIndex, UnloadTest, CloseTestFile, CreateTestFile, OleDateFromDate, DateFromOleDate, FixedWidth and TrimTrailing. The functions it borrows from sibling modules are the same, among them WriteJournalPath, RollBackInterruptedChange, ReviewIndex, DescribeEntryProblem, RebuildSortedPositions, WriteRegions, UnlockTest and WriteNewFile. Nothing is broken. The inconsistency is the whole problem: a reader has to remember which style each function happens to use.

The fix is a pure rename to lower camel case, done everywhere at once. I considered keeping the capitalised names as thin inline forwarders, or marking them deprecated for a while. Every caller lives in this project, though, so aliases would only double the API surface and leave two spellings in circulation. A single sweep is cleaner, and the compiler catches any caller I miss.

Within this file, the definitions change, and so do the internal calls between them. closeTestFile calls unloadTest and storeHeaderAndIndex, and loadTest returns notTestFileMessage in two places. The calls into the sibling modules change as well. The comment above loadNotice names LoadTest and needs updating too, since a stale name in a comment is exactly what this cleanup is meant to remove. In the header, each declaration gets the new name. The closeTestFile comment refers to what UnloadTest resets and should say unloadTest. loadTest keeps its notice parameter defaulting to nullptr. Signatures, return types and bodies stay as they are.

The borrowed helpers are declared elsewhere, so their own headers and definitions have to be renamed in step. The index and header checker that uses reviewIndex, describeEntryProblem, dateFromOleDate and passwordLengthFromCode must follow, along with any other callers I find by searching the project. I am deliberately leaving WriteQuestion alone in storeQuestionWithIndex. It belongs to the question-writing code, and renaming it means touching that module's whole surface, which is better done as its own step. For the same reason the header comment that mentions WriteQuestion keeps that spelling. NextFreePosition, which the tests call, likewise stays as it is for now, and it still needs a look later. The testutil helpers such as ReadFileBytes and MultipleChoice are test scaffolding and outside this change.

There is no edge case in behaviour, because no logic moves. The risks are mechanical. A name could be missed in some other file. A free function elsewhere could already use one of the new lower-case names and collide or overload unexpectedly. A comment could be left pointing at an old name. A project-wide search for each old identifier, and for each new one before introducing it, covers all three.

For tests, the existing suite is the right pin. It loads and closes a sample test, checks that the file comes back byte-for-byte, refuses a damaged preamble while keeping the state, and repairs a damaged count or index. Those tests only need their calls updated to checkMagic, loadTest, closeTestFile and trimTrailing. If they compile and keep passing unchanged in substance, the rename has altered nothing observable. No new test is warranted for a change that is meant to have no behaviour.